When the profile list is "ALL" and the profile database stores the same designation in two records, that profile ends up in the compared list twice. It gets compared and reported twice even though lookup by designation only ever finds its first record. "ALL" should name each designation the database holds exactly once, in database order.

Today `choose_profiles` reads the database's designations into `held` and, for "ALL", copies `held` straight into `ctx.compared`. A designation stored twice therefore appears twice in the list. Lookup by designation finds the first matching record, so the second entry only repeats the same profile. I want to filter the list while building `ctx.compared`: append a designation only if it is not already there. This keeps first-occurrence order. I'd rather not sort and dedupe, because that would lose database order. A linear `std::find` is fine at these sizes. The empty-database check stays on `held` and keeps its current fault message and usage exit.

For the test in this file I build a scratch directory with a `BRASKO.INI` pointing at `bin` and a `PROFILKV.BIN` made from the shared profile test helpers, holding P1, P2, P1. Running "ALL" should return `kExitOk` and leave exactly P1, P2. I need to include the profile test support header to reach `db_bytes` and `sample_profile`.